When a backup is due, saving the database writes the backup file before the save answers. With a large data file the window waits on that write. The save should answer first, and the due backup should be written right after it. A failed backup must still leave the save standing and be retried at the next save.

Right now `Commands::saveDb` replaces the file durably and then calls `backups_.afterSave(*data)`. When `backupDue` says so, that call writes the backup through `keepNow` within the same call. The reply therefore waits on a second full write of the data. One fix would be to skip backups from the window entirely, but that loses them. A better one is to split taking a backup in from writing it out. In `afterSave` I set `lastKeptMs_` and copy the due data into a pending slot. `writePending` then writes it, and on failure it resets `lastKeptMs_` so the next save tries again. Without `defer`, `afterSave` calls `writePending` at once, so the other callers keep their current behaviour.

On `Commands` I add a switch the window turns on, along with `backupPending` and `writePendingBackup`. The window still has to call these after it replies, and that wiring still needs a look. The copy has to be taken at save time because the data only lives for the call. A test should pin down several things. After a deferred save, nothing is on disk until the pending write runs. The file then holds the saved contents. Once a write has failed, the very next save makes a backup due again, even a minute later rather than after the full interval.